The FX page builders keep several near-identical copies of the "control a parameter of the selected unit" record. Among them are a channel-strip-only radio writer, whose argument order differs from the shared FX radio, and a local locked-binding helper. I want one shared way to build these controls, so the pages cannot drift apart.

In the delay page's wet-position box I call WriteChStripRadio with the parameter index before the value. That helper only builds a CLCDCrsRadioBlue on the ChStripControl record and then runs WriteFxPageControlTail. WriteFxRadio does the same thing with the value first and n last, and it builds the same CUICtrlPrmSelFx / kParamGroup record inline. A third copy, FxParamControl, sits in the skeleton file behind FxParamControlRecord, and that file binds through its own WriteLockedBinding.

I'm making FxParamControlRecord the single definition, next to WriteFxRadio, and declaring it in that header. I'm removing ChStripControl, WriteChStripRadio, FxParamControl and WriteLockedBinding. The delay and enhancer call sites have to swap to WriteFxRadio's (value, n) order, and that is the easy mistake here. I still need to confirm that WriteFxPageControlTail does what WriteLockedBinding did, which was to bind the index and set FxSourceLock. A test should check that the PRE DAMP and POST DAMP radios write 0 and 1 to parameter n, with the same ids and neighbours as now.